The simulated motor's per-step work loses time to call overhead. The closed loop's step, the per-axis step and the electrical solve are small, but each step pays a full call for them. Make the motor's step cheaper without changing what it computes.

The closed loop's Step is declared as an ordinary member taking the gains, reference, measurement, wrap flag, limit, dt, the caller's LoopTerms and an optional known feed-forward. Its comment already says it is defined in this header so the motor's step can inline it. That only lets the compiler choose to inline, and it may not. The same stepping path also calls StepAxis and SolveMotor, and both are being made always-inline. Forcing StepAxis inline gains little if the call to ClosedLoop::Step inside it remains a real call. So I am marking Step with gnu::always_inline too, and keeping its signature and the nullptr default unchanged.

The alternative is to leave the choice to the compiler or to turn on link-time optimisation. Neither guarantees the result, and the header comment already states inlining as the intent. The attribute is only safe here if the definition is visible in the header, so I still need to check that. Behaviour must not change. A test should check that the loop terms and outputs for a fixed sequence of steps are identical before and after.